The URL pattern conformance test never fails. Failing cases are only printed, so regressions pass unnoticed. Some cases whose arguments are out of the constructor's order, such as a string, then an object, then more, are run with the wrong reading rather than being skipped. Make failures fail the test, and guard against the supported case count quietly shrinking.

Right now, in run_case's string branch, I take a base only when arguments[1] is a string. I mark a case unsupported only when arguments[1] and arguments[2] are both objects. A case with an object second and something other than an object third slips through. Then base stays empty and UrlPattern::from_string runs on a misread case. The rule I want is simpler: if there are more than two arguments and the second is an object, the arguments are out of the constructor's order, so I return unsupported with that reason. In the summary loop, failures only go to std::cout, so the test passes however many cases break. I'll report each one with ADD_FAILURE, tagged with its form. The per-form tally lines can stay as output.

Once unsupported cases are skipped and not failed, someone could widen the skip rules and hide real failures. So I'll add floors on the supported counts: at least 64 for "constructor string" and 295 for "component object". I'll also add a comment saying the skipped cases need relative URL resolution against a base, or JavaScript argument handling. If the parser gets better, the floors can go up.